A word asked to live in the word arena only puts its letters there. The word object itself and its array of letter pointers still come from the default allocator. So composing or snapshotting thousands of words still makes thousands of small heap allocations, and an arena word is never wholly in the arena. Every part of a word should come from the storage it was made for: the object, the letter pointers (also as they grow), and the letters. Copies should behave the same way. If storage is refused partway through making a word, nothing should be left behind.

Today Word(int, LetterStorage) takes only m_letterBlock from the chosen storage, either WordArena::Allocate or ::operator new. The m_letters CArray uses the default allocator, and callers such as AppendWordsFromText build the object with std::make_unique<Word>, so it goes on the default heap too. An "arena" word is therefore three allocations, and only one of them is in the arena. That undercuts the reason for the arena, which is that words made by the thousand should have chunks that empty together.

I mean to route all three through the storage. I will move LetterStorage into its own header next to two helpers, AllocateWordMemory and FreeWordMemory, and a WordStorageAllocator that CArray can take. m_letters then allocates its pointers from the word's storage, and growth stays there as well. For the object, Word gets class-level operator new: the plain form uses the default heap, and new (storage) Word(...) uses the chosen storage. One catch is that operator delete is told neither the size nor the storage. So AllocateObject puts a 16-byte-aligned header with the byte count and storage in front of the object, and delete reads it back. I also need the placement operator delete, so that a constructor that throws frees the object from the right place. A NewWord(letterCount, storage) helper gives callers one obvious way to get a fully arena-backed word. A default-constructed Word now says DefaultHeap, which is probably what a default-constructed allocator gives m_letters, so the two agree. The destructor has to free the block through FreeWordMemory too; I still need to check that part.

CopyWord should make its copy the same way instead of building a word and then assigning. I'm adding a private constructor that takes an optional source. It places each letter into the block, then CopyLetter fills it. SameLetter compares bytes whole, so padding must match. New letters are memset to zero before default construction, which matches value-initialisation. Copied letters rely on CopyLetter now copying padding as well, and its comment needs to say so.

Failure paths matter. If the arena refuses the object, nothing exists yet. If it refuses the pointer array or the letter block, the constructor throws, the member CArray unwinds, and the placement delete releases the object. In AppendWordsFromText I'll use NewWord and add the word to m_words before releasing the unique_ptr, so a failing Add does not leak. While I'm there, I'll flush scanned words group by group, reversing digit runs before each flush. That stops the scan vector from holding the whole text, and I'll reserve m_words once up front.

The test should install an arena allocation gate and count requests. DefaultHeap words, whether made by NewWord, CopyWord or plain new, must make zero arena requests. NewWord(3) in the arena must make exactly 3 (object, pointers, letters), growing the pointers must add one more, and a copy adds 3. It should also check that the copy is SameWord. Refusing after 0, 1 or 2 grants must throw std::bad_alloc, and the sanitizer build will catch anything leaked.